The sample-data routines (re-dating the demo loans at first login and deleting the demo set from the main window's menu) open their own error boxes and take a parent window for them. Every other main-window command instead reports through the window's usual way of saying results, so these two behave differently from everything around them and tie data code to widgets. They should report their failures the same way as the other commands, still titled "Atención" over the main window. Callers, including the tests, should decide how those messages are shown.

Right now `ActualizarPrestamosDemo` and `SuprimirDatosDemo` take a `QWidget *padre` that defaults to null. Their local `avisar` builds the message from `app.TextoMensaje(n)` plus the engine's error text. It then calls `ui::mensaje` itself, with a critical icon and a title from `ui::titulo(padre, ui::Titulo::Atencion, ...)`. When the orders are registered, the main window is looked up and handed in directly. The other commands, such as `ListadoPrestamosAula`, get a `Decir` from `enPrincipal` instead. So the demo routines are the odd ones out: they reach into the UI layer (`cuadros.h`, `acceso::textos`) only to put up a box.

My plan is to make both routines take a `const Decir &decir` that defaults to empty. `avisar` then calls `decir(Resultado::fallar(...))` when a sayer is present. I could have kept the parent pointer and only moved the title logic, but that leaves the coupling in place. Passing `Decir` matches how the rest of the main window already talks. To keep the "Atención" title these messages have always had, `enPrincipal` gets an optional `ui::Titulo` argument that defaults to `Ventana`, so existing callers don't change. The two demo orders pass `Atencion`. How a failed `Resultado` is drawn, icon included, is then up to `decirEn` and whatever it shows with. I expect it is still shown as critical, but that needs a look.

One edge case is the empty default. A caller that passes nothing now gets silence, where before it got a parentless box. Every call site needs checking so that none relies on the old implicit box. The two registered orders will pass one. Another is the compaction inside `SuprimirDatosDemo`. `mantener` will no longer take a parent and returns a `Resultado`, which the main window's maintenance command shows through a helper in the dispatcher. Here it is run as `CompactaEnSilencio`. Thrown errors are still collected into `fallos`, but a failure that `mantener` returns rather than throws would go unseen. I want to confirm what silent compaction reports before I settle that.

The same reshaping touches the dispatcher. The exit maintenance (case 8) and `Despacho::mantenimiento` will show the result of `mantenimientoSalida` and of `mantener` through a shared function. That function titles an exit-run failure with the program's title, since the program is ending. The header for the demo routines drops its `QWidget` forward declaration and includes the result header instead. The source file drops `access/sesion.h` and `platform/ui/cuadros.h`.

The tests for these routines call them with only the app, so they would now get no messages at all. The error-path assertions on `cuadros.vistos` would then break. I'll add a small helper, `caja`, in the test file that builds the same kind of sayer the main window uses. It is `decirEn` over a null parent with the `Atencion` title from `acceso::textos(app)`, and every call passes it. That needs `access/sesion.h` and `app/frontera.h` in the test.

What the tests should pin down stays the same as before, now through the new path. A rolled-back re-dating leaves the loans untouched, keeps the marker, and produces exactly one box. A successful deletion produces no box. A blocked deletion leaves the book and loan counts and the cover picture as they were and returns false. The marker-and-transfer-tool cases keep their outcomes. Routing through `caja` checks that failures still come out as one visible box each, while the routines themselves no longer know about boxes.